The fuzz targets can only hand their code a single input file that gets rewritten for each input. Code that reads and writes whole folders, such as manifests and generated files next to the images, cannot be fuzzed that way. We need a per-process scratch folder under TMPDIR that is wiped clean before every input, so one input's leftovers never shape the next run. Targets also need an easy way to read back a file the code wrote. Without this, file-handling paths stay unfuzzed, or they run against state that piles up between inputs.

Today the shared fuzz header offers a rewritten input file and DriveReaderLikeTheLoader, which drives a format reader the way the loading front end does. Nothing in it gives a target a folder of its own. A target that wants to exercise code writing outputs, or reading a set of files from a directory, has no shared way to lay out inputs or to clean up. Each target would otherwise roll its own temp handling, probably inconsistently.

I'll add a small non-copyable class built with a stem. It creates $TMPDIR/<stem>XXXXXX once through mkdtemp and falls back to /tmp when TMPDIR is unset. It aborts if creation fails, because a fuzz run without its folder is meaningless. I considered making a fresh mkdtemp folder for every input and deleting it afterwards. That costs a directory create per iteration and leaves a trail of folders whenever the process dies mid-input. Creating the folder once and emptying its contents per input avoids both problems. The destructor removes the folder itself. The class also offers Join for building paths, MakeFolder, and WriteFile. WriteFile skips fwrite for zero-length data and reports failure if fclose fails, so a short write isn't silently accepted.

Removal is the delicate part. I'll use nftw with FTW_DEPTH so children go before their parents, and FTW_PHYS so a symlink the code under test creates is removed as a link rather than followed out of the folder. For emptying, I can't just nftw the root, because that would delete the root too. Instead I'll readdir the root, skip "." and "..", and nftw each child. Removal errors are ignored, which matches this being best-effort scaffolding. The path buffer is 1024 bytes. An overlong TMPDIR would probably truncate away the XXXXXX, mkdtemp would then fail, and the class would abort instead of writing somewhere unexpected.

I'll also add a plain whole-file reader that returns an empty string when the file can't be opened. Targets can use it to compare or re-feed what the code produced without caring about the error detail. That is enough for fuzzing. The project's stricter ReadWholeRegularFile, with its limit and symlink rule, is meant for the product code, not the harness. The new includes are dirent.h, ftw.h, sys/stat.h and string. The header comment should now mention the scratch folder.

Targets that actually use this, and their build registration, still need a look. They are what makes the addition worth having. A quick check worth pinning down: after writing nested files and a symlink pointing outside, Empty leaves the folder existing and empty, and the link's target survives. After destruction, the folder is gone.